The terminal answers cursor-position and status queries but stays silent on DECRQSS status-string requests (ESC P $ q … ST). Programs that ask for the current SGR state or cursor style get no reply and may wait or guess. Supported requests should get a valid reply, all others an invalid one.

The query-answering test feeds bytes to the emulator and compares what comes back through the output callback. Today it covers only CSI queries: 6n returns the cursor position, 5n returns 0n, and a query split at the end of input returns nothing. A DCS status request probably gets no reply at all, so a program probing for capabilities is left hanging. I want one reply for every request, so the caller never waits.

The new rows fix the expected behaviour. A request for "m" returns 1$rm. After ESC [4 q, a request for " q" returns 1$r4 q. An unrecognised request such as "x" gets 0$r, and the text after it ("abc") must not leak into the reply. A request with a stray control byte and a backslash inside, ended by BEL, is treated as invalid, not as a best guess. Other DCS strings, such as sixel data, are not requests, so they get no reply.